Encode writes plain-range integers above 2^53 with their exact decimal expansion, for example 999999999999999868928, not with the fewest significant digits that read back to the same double. We want the shortest digits padded with zeros (999999999999999900000), so numbers come out short and consistent whatever their size.

Today AppendNumber asks std::to_chars for fixed form when the magnitude is 0 or in [1e-6, 1e21), and for scientific form otherwise. Scientific gives shortest round-trip digits. Fixed gives the exact integer once the value is above 2^53, so 999999999999999868928 comes out as is. The output has as many characters either way, but the significant digits are no longer the shortest, which breaks the documented promise. A different format flag would not fix this. I will always take the scientific string, pull out the sign, digit string and exponent, and lay out the plain form myself: leading "0." and zeros when the point sits before the digits, trailing zeros when it sits after, otherwise a point in the middle. The exponent form keeps at least two digits for positive exponents and drops the leading zero for negative ones, which gives 1e+21 and 1e-7.

The header comment has to describe this precisely: the fewest significant digits, the nearest of them when more than one choice reads back, and zero padding, with the 999999999999999900000 example. Tests should pin down several integers above 2^53, the largest double below 1e21, and 2^64. They should also check random doubles against an independent oracle built from printf's exact expansion and strtod.